The simulator's replies for missing items and multi-page entries don't match what the device sends. A read of a missing OSAL item returns status 0x0a where 0x02 is expected. The length query for a multi-page entry finds an entry filed under a different system id than the one asked for. Both should match the device so that client code tested against the simulator behaves the same on real hardware.

Two simulator behaviours need to change, and the OsalItems and MultiPageEntries expectations have to change with them. A read of a missing item (2108 with id 9900) currently gets back 6108 0a; it should get 6108 02. The length-of-a-missing-item case (2113) already answers zeros, and the other read and write cases keep their current replies. For the multi-page length command (2132), the simulator probably ignores the system id byte, or falls back to other system ids. Asking under system id 01 for an entry stored under 02 currently returns a length of 5. I want the lookup keyed on the system id that was named, as the read command (2133) already is, judging by "read under the entry's system id". Searching everywhere is loose, and the device does not work that way.

In the tests I keep the case for system id 01 and change its expectation to 00000000, the same reply a missing entry gets. I add a case for system id 02 that expects 05000000, so the entry is still found where it really is. The simulator's NV lookup and its status code for missing items still need a look and a fix.